Several table-cursor tests run a list of cases inside one test body. They reset the fixture by hand with TearDown() and SetUp() between cases, and they label each case only with a SCOPED_TRACE. This covers state transitions, navigation at the ends, discarding a held batch, and posting in immediate versus deferred mode. When one case fails, the whole test is reported as failing, and the name gives no hint which case it was. No single case can be filtered or rerun alone. Each case should be reported as its own test, with a readable name, on a fresh fixture that the framework provides.

Today the table-driven tests in this file each build a local vector of cases and loop over it. StateTransitions uses StateCase, NavigationAtTheEnds uses a local Case struct, DiscardingTheBatch uses pairs of title and lambda, and PostWritesOnlyTheChangedColumns loops over the two modes. Inside the loop each test calls TearDown() then SetUp() to get clean state, seeds rows, opens a cursor and checks the outcome. This works, but calling the fixture's lifecycle methods by hand is fragile. The first pass tears down a fixture that gtest already set up, and the last is torn down by gtest. A failure is visible only through the SCOPED_TRACE text inside one aggregate result. A `--gtest_filter` cannot single out one case either.

gtest's value-parameterized tests fit this exactly. Each case becomes its own instance with its own fixture setup and teardown, so I can drop the manual TearDown()/SetUp() calls entirely. For each group I make a small subclass of TableCursorTest mixed with WithParamInterface<T>, turn the loop body into a TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P. I use TableCursorTest as the instantiation prefix so the names stay grouped with the rest of the file. The same pattern is being applied to the data-binding tests, where CheckBoxTest derives from DataBindFixture, so this keeps the suites consistent.

The case lists have to move out of function bodies. StateCase is already a namespace-level struct, so stateCases() can just return the existing initializer list. NavigationAtTheEnds keeps its Move alias and Case struct locally, so those become a namespace-level Move alias and a NavigationCase struct, returned from navigationCases(). The `abc` list stays a local inside that function. Discard gets a DiscardCase holding a title and a std::function, passed inline via Values. The post test needs no struct; Mode itself is the parameter.

Readable names matter, since that is the point of the change. Without a printer, gtest falls back to dumping the bytes of a param, which for these structs is noise. So I add a PrintTo overload for each case type. StateCase and DiscardCase print their title. NavigationCase has no title, so I print the seed list joined with commas and the number of moves. That is not unique across all cases, but it is far better than the old bare index in SCOPED_TRACE. For Mode I pass a name generator returning "Immediate" or "Deferred". Those strings are valid test-name characters, unlike the free-text titles, so I don't use a generator for the others and let gtest number those instances.

Several details need care. ValuesIn takes the vector once, at instantiation, so the std::function members in the cases are copied into each param and must not capture anything tied to a fixture; the existing lambdas take the cursor as an argument, so that holds. The navigation test keeps EXPECT_TRUE on each move's return value. The post test keeps its ASSERT_TRUE calls, which now abort only the one mode rather than every mode after the failing one. That is a small improvement in its own right, since an ASSERT inside the old loop returned from the whole test.

The assertions themselves do not change: the state, the current name, the record count, the stored names and the recorded state changes for transitions; bof and eof at the ends; a Browse state with nothing pending after a discard; and that only the changed column is written, with the row re-read after posting. What the new structure must pin down is that each case starts from a fresh fixture without help. With the manual reset gone, a case that leaks state would now show up as its own failing instance rather than being hidden by the reset.